The CSV reader finds the end of each plain field with hand-built 64-byte bit masks taken from a shared special-bytes helper. Its record loop copies the reader's state into locals and inlines plain-field reading by hand, and every fault is set by repeating the same assignment. It is hard to read and hard to change. I want the reader written plainly while keeping import speed on bench_Table_Csv_Bench, which compares CSV import and export against parsing the table's XML. Fields, line numbers and faults must stay exactly as they are now.

Today Next_Special keeps a cached 64-bit mask for the block that holds `pos`. Block_Mask fills it from Special_Mask<Specials::Reading>, and a countr_zero then finds the first separator, quote, CR or LF. Next_Record pulls `text_`, its size, `separator_` and `pos_` into locals. It reads plain fields inline, raises the quote-in-field fault by hand, and calls Quoted_Field through an out-parameter that it then pushes into `fields`. The old comments give two reasons: the locals stop the compiler re-reading members after each store into the vector, and building the view in place avoids a stall where a view assembled on the stack is read back before its two halves are stored.

Fields are short, so I doubt the block mask pays for itself. I'll use a 256-entry bool table indexed by the byte cast to unsigned char, filled in the constructor with the separator, the quote, CR and LF. Next_Special becomes a plain loop that stops at a marked byte or at the text's size, and it can be const because nothing is cached. The cast matters: bytes of 0x80 and above must index the table, not go negative, and they are never special. The separator is only ever a comma, semicolon or tab, so it never collides with the other three entries.

The stall is the reason for the other half of the shape. A field handed back by value and then copied into the vector brings it back. So both Plain_Field and Quoted_Field take `fields` and append to it themselves, with emplace_back for the plain case. Each works out the one-based field number from `fields.size()` before it appends. Plain_Field carries `[[gnu::always_inline]]`, because the compiler doesn't inline it into Next_Record on its own and that is the hot path. I'll measure it with the bench and put the result in the comment rather than guess. A small Fail helper sets `fault_` and returns false, which lets every fault site be one line. The record loop can then use `pos_` and `text_` directly. The locals trick is worth dropping only if the bench agrees, so I'll check that too.

The behaviour has to stay identical. Unclosed_Quote still reports the line the quoted field began on. Text_After_Quote and Quote_In_Field report the current `line_`. The field number counts the fields already stored plus one. Doubled quotes still go through Unquoted_Buffer, and a field with no doubled quote is still a view into the text. After each field, a separator moves on to the next field. Otherwise a line end is skipped if text remains, and the record is returned.

Outside this file, the header swaps `<cstdint>` for `<array>` and drops the mask members. This file no longer includes the special-bytes header. Whether Specials::Reading or Special_Mask has any other user still needs a look before either is removed. The decoding and guard code is being moved to plain loops along the same lines, so the bench should be run on the whole set.

Tests should cover plain and quoted fields longer than 64 bytes, and specials that sit right at the old block boundaries. They should check that high bytes are treated as ordinary text, and cover empty fields, a trailing separator, and a last record with no line end. Quoted fields with CR LF, LF and a lone CR inside must advance the line count once each. Tests should also pin the exact kind, line and field number of each of the three faults.